Call history does not survive well across restarts. If the process is killed hard, with no exit step at all, the calls it served should still show up under /api/logs after the next start. A history file left half-written should be ignored on load, not break it or add junk entries. A clean stop (SIGTERM) should flush whatever history is still pending, so a call made just before shutdown is counted after restart. Operators rely on this log for usage and token accounting, so losing or corrupting it on a crash or a normal stop is a real problem.

The history needs to reach disk on its own, while the process is running, rather than only at shutdown. Otherwise a SIGKILL loses everything. The test I'm adding assumes a short debounce after the last call: the history is written about 3 s later as a numbered file, with calls-000001.json as the first one, in the logs directory under the data dir. I need to check how the log store persists entries today and whether it writes at all before exit. I'll probably rework it into this delayed, numbered-chunk scheme.

For crash safety the write should go to a temporary file and then be renamed into place, so a partial write only ever exists as a .tmp file. On startup the loader reads the finished numbered files and skips any leftover .tmp. That is cheaper and sturdier than trying to parse a torn JSON file and recover part of it. The test plants a calls-000002.json.tmp holding a truncated array and expects the total to stay at exactly 3. That proves the torn file is neither counted nor fatal.

Shutdown on SIGTERM has to flush pending entries and not wait out the debounce. The process must still exit with status 0. The test makes a fourth call, waits only 200ms, then sends SIGTERM, so the delayed write will not have fired yet. After a restart, /api/logs must report a total of 4. That means the new flush must number its file after the existing ones and never overwrite calls-000001.json. The next index should probably come from the highest finished file on disk, not from leftover temp names.

The test uses a stub channel that returns a fixed completion with usage, and an access key to call both the proxy and /api/logs. It polls for the first file for up to 100 checks at 100ms each before killing. It then checks that total and the length of the logs array agree, so that paging and counting both reflect the loaded history.